When the effects dialog is open and the user picks a colour with the mouse, the dialog's two colour swatches update, but the effect preview does not follow the new colours. The dialog should react to the colour change at once, the same way it reacts to its own controls, so the preview matches what is shown.

In ShowMouseColors, when the effects dialog is involved, the code copies w.CurrentColors[0] and [1] into Dialog2().Label2BackColor and stops there. That only writes to the dialog's state struct. Nothing tells the dialog that its inputs moved, so any preview that depends on those colours stays stale until some other control fires. The effects dialog now has a real module that the unload path and the confirm paths already call into (Dialog2_Unload, OKButton_Click). So the fix is to include effects/EffectsDialog.h and call EffectsDialogHooks().Changed() right after the two colours are set. I prefer that to redrawing the preview from here, because the dialog decides for itself what a change means.

The call sits inside the same branch, after the ColorDialogColor < 0 early return. A negative colour index therefore still exits without notifying the dialog. I still need to check what Changed() does when the dialog isn't loaded. A window test should open a filter that uses the two colours, pick a new colour with the mouse, and check that the preview image changes.